The open-project benchmark only measures a 100,000-row project, because the calculated-project fixture always builds exactly the standard bench row count. We also want to know how opening scales to a million rows, since large tables are where load cost (for example page faults from cell storage) starts to dominate. Please let the open benchmark run at both sizes, keeping the existing 100k case as it is, so the two timings can be compared.

Right now CalculatedProject has a default constructor. It creates the project database, inserts the thickness match rules, and calls insertRows(db). insertRows loops exactly kBenchRows times and builds the eight-name rows with sizes cycling from 200 up to 1999 mm. Because the row count is hard-wired in the loop, BM_OpenProject cannot be parameterised. I'm reworking RowStore so large tables take their chunks from 2 MB blocks that may be backed by huge pages. I need a million-row open to confirm that actually helps. It would be a weak check at 100k, since the first sixteen chunks still come from malloc.

The smallest change is to thread a row count through. The constructor takes an int that defaults to kBenchRows, and insertRows gets the same default. Every other benchmark that builds the fixture with no argument then behaves exactly as before. I'm making the constructor explicit so that a stray int can't silently turn into a fixture. I'm not adding a second fixture type or a global override, because a parameter is simpler and keeps the row pattern identical at both sizes. Every row still matches an item, because the thickness banding depends on i modulo 1800 and not on the total. On the benchmark side, BM_OpenProject reads state.range(0) and is registered with Arg(kBenchRows) and Arg(1000000). The RowStore test separately needs to check that slots far into the slab-backed region keep their own cells.